Each non-lazy call of a builtin that takes a computed list of output names and values goes back through the general computed-call path. That path re-reads the names and rebuilds the argument record every time, which is costly inside loops. What I want is for repeated calls at the same site to reuse the work done at the first call. When reuse cannot apply, the call must behave exactly as it does today.

Today the non-lazy branch in Runner hands every call to Builtin_CallComputed with the row, the list and the cursor. Lent calls already keep a record per UnitBuiltin in lentFrame, made once, with lentRefused set when the row gives none. I can reuse that same slot and its free-deleter for computed calls rather than adding a second cache. I'll add a noinline Runner::ComputedFrame. It makes the frame lazily through Builtin_ComputedFrameMake, records a refusal in lentRefused so the make is never retried, and then calls Builtin_ComputedFrameCall. The branch tries it only when the list is not values-only. On success it sets *cursor to b.listEnd itself, because the frame call does not advance it. Any false return falls through to Builtin_CallComputed.

Edge cases sit mostly in the builtin side. The make refuses lazy lists, lists with a tail, a count that differs from computedFixed, and names that are too long. The call returns false, with nothing done, when the frame is busy, when the script lock is on, when a stop is requested, or when a value's class does not fit its letter. Correctness depends on that "nothing done" promise: the fallback must see untouched state. The comment on UnitBuiltin needs updating so it names both kinds of frame. Tests should check that results match the general path across repeated calls, that a refused row keeps falling back without retrying the make, and that the cursor lands at listEnd.